The main window cannot be remote-controlled today. A range's software has no way to trigger "neue Scheibe" or read back its result. The local receiver "RIQ Remote Ctrl" does not run. The TCP command server on port 9090 does not start, even when "TCP_RIQ_Ctrl.so" lies beside the program. The settings in "RIQ.ini" are not read. The window should be drivable from outside, and "scan" should answer with the outcome of the last evaluation.

Right now TMainForm sets up its pages, shows the observer window and installs its event filter, and nothing listens for outside commands. neueScheibeAction reconciles the data source and runs the workflow, but its result code and text go nowhere a remote client could ask for them. I'm putting all the remote pieces behind one owned member, a TFernsteuerung, so the window only needs four touch points. It creates the member last in the constructor, because the receiver starts listening straight away and a command could arrive before the window is fully built. It starts TCP in FormActivate on the first activation, next to Erstaktivierung, and not in the constructor, because building the version string and the server thread belongs to the moment the window is really up. After each neue Scheibe it hands over AntwortCode() and m_Ablauf->AntwortText().

In the destructor I reset the member first, right after removing the event filter and before the pages and the workflow are torn down. That way no command can land on a half-destroyed window. The null check in neueScheibeAction is there as a guard in case it runs while the member is null.

The test should pin down several things. With the marker file present, TcpModul is non-null and listens on 9090. The receiver is running. SCAN answers "0" before anything has been evaluated, and a card sent through the local socket gets carried out.